The scan report gives orphan RAW files and orphan sidecars, but JPEGs that have no RAW partner have no dependable, tested place in the JSON report. Scripts reading `scan --json` need a stable `orphanJPEGs` list, with paths relative to the shoot, so they can find those files without parsing the text output.

The CLI workflow test scans a shoot and checks the JSON report. It covers `orphanRaws`, including a sidecar follower with its size and kind, and it covers `orphanSidecars`, using paths relative to the shoot such as "2026-10 Garden/IMG_2290.pp3". It never checks lone JPEGs, so that part of the report could disappear or be renamed without any test failing. I want the report to carry an `orphanJPEGs` array in the same form as the other orphan lists, with each entry giving a relative path. I will check whether the scanner already emits this array or whether the JSON writer needs it added. The fixture probably already contains a JPEG with no RAW, "2026-09 Lake trip/DSC_0115.JPG". I still need to confirm that it is the first entry in the array.

The test should pin down the key name and the first entry's path string. The uppercase ".JPG" extension matters there: it must match exactly, with no normalizing. In the terminal-text test I am also checking that the report exposes `rawCount` and `twinCount` keys for scripts, and that test parses the JSON once and reuses it. Both tests exist to make the JSON contract explicit.